When a run comes with a sequence of market returns, the year-end interest step still credits every account at its own fixed rate. The result is that a plan cannot show how a stock/bond allocation would have done over real or simulated market years. Accounts with a stocks and bonds mix should earn a blend of the market's returns for the matching plan year. The rest of each account should still earn the account's own rate.

Today closeYear loops over the accounts and starts each one from a.rate. That value then goes through the group or account random-rate adjustments. Nothing in the loop looks at market data, even though the run context can now carry per-year stock and bond rates. The engine can now return the current projected year's rates through marketYear(), which gives null outside the projection or past the end of the series. The scenario reader now also stores each account's mix.

I will fetch the market year once, before the loop. For each account whose AccountMarketMix has any share, I replace the base rate with a weighted average. The shares are percentages, so the weights are the remaining own-rate share, the stocks share and the bonds share, and I scale the sum by 0.01. I do the arithmetic in double and cast back to float. The blend happens before the random-rate code so those adjustments still apply on top of it. When there is no market year, or the mix is empty, the rate stays a.rate as before. Tests should pin down four cases: the blend for a 60/30 mix, unchanged output with no market data, unchanged output for a zero mix, and years past the end of the series falling back to the account's own rate.